Only CSV and GPX files are recognised as inputs today, so a user's KML or KMZ export from a mapping tool is either skipped or misread as CSV. Such files should import their placemarks directly. Because KML folders mean categories, they should become categories by default. Because KML carries no distances, alerts should start off. The file's extension should pick the format case-insensitively, and `--format` should also accept kml and kmz.

Right now `InputKind` has only csv and gpx, and the `inputKinds` table maps ".csv" and ".gpx" to each kind's default proximity and category modes. `importData` sends gpx to `GPXImporter` and everything else to `CSVImporter`, so a .kml file would be treated as CSV. I'll add kml and kmz to the enum and to the table in the enum's order, because rows are looked up by value. Static asserts should guard that order. Both new kinds get `ProximityMode::off`, since KML has no distances, and `CategoryMode::fromFile`, since folders are categories. The mode comments need to say this too.

`importData` becomes a switch over every kind so the compiler can flag a kind that has no case. CSV stays the fallthrough for unrecognised names. The KML and KMZ importers are their own pieces. KMZ is a zip archive, so plain KML text handed to the kmz path should throw `ImportError`.

The test for this file should check that upper-case .KML and lower-case .kmz count as inputs. It should also check that each kind reaches the right importer: one point from a tiny KML document, and a throw when the same text is treated as KMZ. Last, it should pin down the default category and proximity modes for the new kinds. The CLI `--format` message and the benchmarks probably need updating alongside.